When a computer's own login prompt (a getty) sits on the radio's serial port, the doctor sees only an echo and blames the radio or the link. It gives no hint that the operating system is the one talking back. Users are left chasing cabling or radio settings. The doctor should say plainly that a login prompt holds the port, naming the program and its process, and give the command that stops it. That command should also be the advice under the echo verdict. The details panel in the window should explain the echo the same way.

Today the doctor lists other programs that hold the radio's port as a warning, for example "sleep (process N) also has Com 1 open". It then reaches a verdict, and for a port that only echoes, that verdict is "echo-only". A getty on the port is the most common cause of exactly that echo, because a login prompt reads what we send and echoes it back. The doctor treats it like any other holder, so the verdict's advice points somewhere else. I want a host line, "host: getty: A login prompt, agetty (process N), holds …", printed before the verdict. It should carry a "Try: sudo systemctl disable --now serial-getty@pts-X.service" line, and that same command should be what the echo verdict advises.

I could special-case the echo verdict's text alone. But the holder's identity is what explains the echo, so the diagnosis belongs with the holder detection, and the verdict takes its advice from it. The getty is recognised by the process name the kernel reports. The tests can fake one without root by copying /bin/sleep to a file called agetty and exec'ing it with the pty on stdin. The unit name is built from the port's device name, so a pty gives serial-getty@pts-N.service. How real ttyS and ttyUSB ports map to unit names still needs a look.

There is an edge case to keep in mind. An ordinary holder such as sleep must not produce a host line. So the existing rows in TheDoctorWarnsOfAnotherHolderAndDoesNotScanItsPort should forbid "host:" both when the radio answers and when the link cannot read it, next to their current forbidden "advice:", "scan:", "found:" and "probes)". The window's details panel needs the same explanation, which means the window test helper HeldRadio has to accept radiosim arguments such as --echo-only.

The new doctor test runs radiosim with --echo-only, holds its pty with the fake agetty, and pins several things. It checks the start of the host line with the holder's pid, the Try command for pts-N, and that the host line comes before "verdict:". It also checks that the verdict section says "verdict: echo-only" and carries the systemctl advice. The window test waits for the diagnosis label to name the login prompt and pid and to show the same command.